When the game shows a message box, such as an error or a yes/no question, the game window freezes behind it. The calling thread sits blocked inside the message box call, so the window gets no messages and frame ticks stop drawing. The result looks like a hang, unlike a desktop message box, whose own message loop keeps the owner window alive. While a box is open, the window should keep handling its messages and keep drawing. A quit request made during that time must not be lost.

Right now `messageBox` builds the `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` directly. That call blocks the calling thread until the user answers. During that time nothing pumps events for the game window, so `dispatchMessage` never reaches its `procedure` and the picture stops. When `SDL_ShowMessageBox` fails, the code falls back to printing to stderr, and that fallback should stay as it is.

I will put the box on a helper `std::thread` and signal the answer through a `std::atomic<bool>`. The calling thread then loops on `SDL_WaitEventTimeout` with a 20 ms timeout, runs each event through `translateEvent`, and hands it to `dispatchMessage`, much like the main loop does. The timeout matters because the loop has to notice the answer even when no events arrive. There is one exception: an event of `quitEventType` is not dispatched while the box is open, since that would start shutdown under an open dialog. I keep the event, join the thread, and push it back with `SDL_PushEvent` so the main loop sees the quit afterwards. When `gameWindow.sdlWindow` or `procedure` is null, there is nothing to keep alive, so I call `SDL_ShowMessageBox` directly as before.

There are open questions. Showing a message box from a non-main thread probably behaves differently across SDL video backends, so I still need to check the targets we ship on. Re-entrancy also needs a look: the window procedure may now run while a box is open, and a tick could try to open a second box. The thing to test is that frame ticks keep dispatching while a box is open, that the result and the pressed button come back unchanged, and that a quit made during the box reaches the main loop exactly once.